Several tests that run on the sample program repeat the same setup sequence before they do anything. It copies the sample, resets the session, sets the program folder and exe name, and reads the registry. The copies can drift apart and add noise. Each test should open the sample program in one step and then go straight to what it checks.

Right now each sample-based test repeats the same setup. It calls testsupport::copySampleProgram(dir) and asserts the result is not empty. Then it calls resetSessionState() and sets s.programFolder to dir.path() + "/app" and s.exeName to "webeditor_trainer". Last, it builds an IniRegistry on dir.file("registry.ini") and calls readInfo on it. That block appears in the paper panel test, the FrmFengmian picture test, the update-openers test and a fixture's SetUp. If the sample layout or the exe name changes, every copy has to change with it.

I'll move the whole sequence into one helper, testsupport::openSampleProgram(dir). It lives in a new SampleProgram header so that TestSupport does not have to depend on the session and registry code. The helper keeps copySampleProgram's return value, so each caller can still wrap it in ASSERT_FALSE(...isEmpty()).

The helper must do the reset before setting the fields, and readInfo must run against the copied registry file. After the call, tests read sessionState() as they do today. The fixture holds a reference `s`, and it should still point at the same session object, which I still need to check.

To pin this down, the existing tests should pass unchanged. For example, writeRandomPapers should still write into s.programFolder.